The Win32 compatibility sources are not formatted consistently with the project's style. Some function bodies are squeezed onto one line, switch case labels are not indented, and trailing comments do not line up. Bring this file and its siblings into line so the code reads uniformly and later diffs stay small. Behaviour must not change.

In this file, GetFocus and GetCapture are each written on a single line. Each one returns the stored focusWindow or captureWindow when anyWindowObject accepts it, and nullptr otherwise. The neighbouring functions, such as SetFocus, SetCapture, ReleaseCapture and TrackMouseEvent, already put their bodies on separate lines. The same pattern appears across the sibling files: one-line bodies that run long, case labels sitting flush with the switch, and trailing comments that are not aligned. The cleanest fix is to apply the project's formatter settings uniformly and not adjust lines by hand. Hand edits would drift again.

For these two functions I only split each body onto its own line. The condition and the return values stay exactly as they are. Because this is whitespace-only, no logic moves and no headers or callers need touching. A test has nothing new to pin down. The existing build and focus/capture tests should pass unchanged, and a formatter check in CI would keep it that way.